The longest-records test builds its Intel HEX and S1 input through a helper that returns only the hex digits of the bytes and their checksum. Each caller then has to glue the start code (":" or "S1") onto the front with string concatenation. The wanted helper takes the record's leading text and returns the complete record. The test would then read as records being built rather than as string arithmetic. The decoded results the test expects must stay exactly the same.

Today `Digits(bytes, sum)` appends a checksum byte, chosen so that the bytes sum to `sum` (0 for Intel HEX, 0xFF for S-records). It then renders every byte as two uppercase hex digits into a fresh string. `AreDecodedWhole` builds `":" + Digits(hex, 0) + "\n:00000001FF\n"` and `"S1" + Digits(s1, 0xFF)`. The helper's result is never used on its own, because a checksum's digits mean nothing without a start code in front of them. So the split between prefix and digits is purely an artifact of the helper's signature.

I'll rename it to `Record(text, bytes, sum)`. It takes the prefix by value and appends the digits straight onto it with two `push_back` calls per byte. That replaces building a separate string through `+=` with a brace list. Taking `text` by value lets the caller's literal become the buffer, with no extra concatenation. The Intel HEX case still needs its end-of-file record after the data record. Chaining `.append("\n:00000001FF\n")` onto the returned string keeps that on one line. The checksum computation stays as it is, including the `sum - accumulate` wrap-around through the `uint8_t` cast. Each record therefore still sums to the format's target.

The comment above the helper has to describe the new shape: the text first, then the digits of the bytes and their checksum. The expectations in `AreDecodedWhole` stay unchanged. Those are 255 data bytes at address 1 for Intel HEX and the same data minus three bytes for the S1 record. If the strings come out byte-for-byte identical to before, the test keeps pinning down that the longest records of each format decode whole.